The report preview and error messages show hard-coded English texts ("Error" in the error box, "Print to File" on the preview toolbar). These stay in English even when the application runs in another language. They should go through Qt's translation system so localized builds can translate them.

Today `showError` builds its message box title from a fixed `QStringLiteral("Error")`. `previewReport` adds a toolbar action labelled with a fixed "Print to File". Neither is ever seen by the translation tools, so the titles stay English no matter which translator is installed. The error text itself comes from `std::exception::what()` and is passed through `QString::fromStdString` unchanged. That part is not mine to translate here.

These are free functions in an anonymous namespace and a plain function, not members of a QObject subclass, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "ReportWindows", and include `<QCoreApplication>`. The same "Print to File" source string lives in the print dialog under its own `tr()` context, so translators will see it twice. That is acceptable. The .ts files will probably need regenerating to pick up the new context. A test could check that, with a translator loaded for "ReportWindows", the toolbar action text comes out translated.